The save-and-report path has no coverage for runs that perform a multi-face accelerometer flow, whether two-face or six-face, on either accelerometer. These runs should behave in a fixed way. The report lists only the ACC2 lines, and the ACC2 gain appears only after an ACC2 flow. No re-check runs. The angle check before calibration reads the angle but does not test it against a range. There is a one-second delay before each face. An ACC2 bias that is out of range must still fail the run, leave the calibration unsaved and clear it at the end.

The existing SaveRuns tests build an expected transcript from shared pieces: kFound, kStatus6, kAcc2Biases, kSaved or kNotSaved, TotalTime, kPass or kFail. They also build an expected step string from kFullHeadSteps, kReportSteps, kVerifiedSaveSteps and kFinalClear. I want the same coverage for a selected flow such as /ACC1-2P-CALI, /ACC2-6P-CALI or /ACC2-2P-CALI combined with /ACC-CALI-DELAY1. These runs differ from a plain save run in specific ways. The report shows only the ACC2 biases, and the gain line appears only after an ACC2 flow. No re-check is run. The pre-calibration angle is read but not tested against a range. If the run code does not behave this way yet, it needs adjusting alongside the test. I still need to check that in the flow and report code.

The flow transcript has a regular shape: a header, one "Calibration <face>: Pass" per face, then a final pass vector. A small lambda that builds it from the header and the face list keeps the two-face and six-face cases readable and the face order explicit. The six-face order is Z-, Y-, X+, Y+, X-, Z+. I use the same lambda for the ACC1 header so all three cases match in form.

I use three cases. ACC1 with two faces saves, shows kAcc2Biases without a gain line, and finishes in 13 seconds. ACC2 with six faces saves, adds the Accel2 Gain line, and finishes in 22 seconds. ACC2 with two faces is given a healthy device configured with acc2-bias 0 39 0. That bias shows as 0.152344, raises the BiasError line (logged in one output and not in the other), leaves the calibration unsaved, exits with 1, and ends with kFinalClear instead of the verified save steps. The step strings also pin the per-face waits: four X4 for two faces and eight for six. ACC1 ends its flow steps with S and ACC2 with acc2. These should reflect the one-second delay before each face, so a change in timing or face count will show up in the test.

The test should pin the console output, the logged output, the exit code and the exact step sequence for all three runs. That way a regression in report filtering, gain printing, angle range testing or re-check suppression fails loudly.